The change-log spill test only checks the plain system file system and a hand-written pass-through wrapper, so nothing tests the change log under staged writes. In that mode a file system holds every write back until its own commit, either in memory or in scratch files. I want the test to prove three things in that mode, for both the memory and the scratch-file case. The renamed-file lines must reach the log complete and in order once the staged commit runs. No stale spill file may be disturbed. No scratch file may be left behind afterwards.

Today the test loops over rows, each naming a file system and a spill threshold. It builds a FileChangeLog on that file system, logs five "Renamed" lines, and commits. It expects the log to match kLines and the stale spill file to survive only when nothing was spilled. Besides SystemFileSystem, the rows use a WrappingFileSystem defined in the test. That class forwards every call, including AppendToLog, CutLog and LockDirectory, to a real SystemFileSystem. It stands in for "a file system that only wraps another", but nothing else uses it, so it only proves that forwarding works.

The missing case is the one that matters in practice. A staged file system defers writes until its own Commit, keeping them in memory up to a budget and in scratch files beyond it. The change log's lines have to end up right after that second commit, not just after FileChangeLog::Commit. So I want to replace the made-up wrapper with the real StagedFileSystem from driver/staged_file_system.h. It is the wrapper that actually occurs, and it exercises deferral as well as forwarding.

Each row keeps spillBytes and staleSpillLeft and gains an optional staging memory budget. No budget means the log runs on the system file system directly. A budget means I emplace a StagedFileSystem over the system one, with a scratch prefix of dir_ / "staged-" and that budget. I pick the two extremes: 1 << 20, which keeps everything in memory, and 0, which forces scratch files. I pair them with spill thresholds 1 and 40 so the log itself would spill. The file systems have to be built inside the loop after SetUp(), because SetUp resets the directory each row.

The spill-file check has to move out of the log's scope to after the staged commit. Under staging, anything the log did to the spill path is probably not real until then. For the staged rows I expect the stale spill file to still be there, the same as the row that never spills. The log's appends probably land in the staged file system's own holding, not in a separate spill file. I need to confirm that in FileChangeLog and in StagedFileSystem's AppendToLog and CutLog before I trust the expectation. If the staged system doesn't override the appending calls, that may need fixing there rather than in the test.

Calling staged->Commit needs a Console and a restored flag. I only pass them through, since this test isn't about restore. After the commit I check the log bytes against kLines. Then I reset the optional, which destroys the staged file system, and assert that dir_ / "staged-1.tmp" does not exist. For the zero-budget row that is the scratch file that must get cleaned up. For the other rows the check simply holds.

The test should pin down four things. First, order and completeness of the lines whether they were held in memory, in scratch files, or in the log's own spill. Second, the stale spill's fate, checked only once all commits are done. Third, that scratch files vanish when the staged system goes away. Fourth, that the three unstaged rows keep their current expectations. The new includes are <optional> for the row field and the holder, and the staged file system header.